When the service's log folder path contains non-ASCII characters, the pending status reports queue may read and write its file in the wrong place or not at all. The queue should use exactly the configured folder, whatever characters its name contains, so reports survive restarts.

In ServiceCreate the single report queue is built from `pasta`, the log folder as UTF-8 text, handed straight to the TFilaRelatorios constructor, which takes a std::filesystem::path. That conversion from narrow text probably follows the system's narrow encoding instead of UTF-8. On Windows an accented folder name then becomes a different path, so the file of reports an earlier run could not deliver is probably missed, and new pending reports go somewhere else. Elsewhere the code already turns configured UTF-8 paths into paths with platform::pathFromUtf8 (the leftover clean-up at start does so for getCaminhoLog()), so I use the same helper here rather than widen by hand or change the constructor's parameter type.

Nothing else in the construction changes: the log and FAmbiente.ambienteFilaRelatorios are passed as before. A test worth having points the log folder at a directory with accented characters and checks that the queue file appears inside it and is read back on the next start.